Building a message file whose contents exceed one mebibyte does not work correctly today. Large message sets, such as ones holding very long texts, must build into a file whose header size and per-entry text offsets are correct and still extract back to the original texts.

BuildMessageFile lays out a 16-byte header, one 16-byte entry per text, then the string data. It writes the total size into the header word at 12 and a text offset into each entry. Something in that path probably breaks once the output passes one mebibyte. It could be a fixed-size buffer, a size check, or offsets held in a type or bit field too narrow for larger values. I still need to look at how the buffer is grown and what width the offset and size fields are given. The fix belongs wherever that limit sits, not in a special case for big inputs, so that small files build exactly as before.

The test builds one item with two 700000-character texts around a one-character "B", which pushes the result well past a mebibyte. It checks that the returned size matches the expected layout and equals the header size word. It checks that the third entry's text offset, at 16 + 32 + 4, equals size minus 700001, which places the last string at the very end. It also checks that extraction returns all three texts unchanged.